The reasons a picture is refused are written out as literal English sentences in many checkers and loaders, so they cannot be translated or kept consistent. All refusal wording should come from one place, keyed by a stable name, with its numbers and names filled in.

In this file, checkAtDepth rejects an SVG found at depth above zero with a hard-coded sentence about a drawing inside a drawing. noFontsReason returns its own literal sentence about text only being drawn where the program has started its fonts. The other checkers do the same with their strings: kCut, the PNG and GIF "damaged" messages, the PNM header, the entity limits, and the too-wide and too-large reasons. Scattered literals like these cannot be translated or reviewed as a set. I am routing each one through pictureRefusal with a key, here "drawing.nested" and "drawing.no-fonts", and including imageio/picture_refusals.h.

A single lookup is better than a per-file constant, because other refusals take arguments, such as MiB sizes or column counts. It also lets a wrapper like pictureFileRefusal keep the outer sentence around the reason. A test should check that each key resolves to non-empty text and that an unknown key does not pass silently. It should also check that the nested-SVG check still fires only when depth is above zero.